When fidelity mode is on, tables that use a table style with conditional formatting come out plain. A header row styled as bold white text on a blue fill shows as ordinary text with no fill. Banded rows that the style defines, including bands inherited through `basedOn`, are lost. Documents built on Word's stock table styles therefore look noticeably different from the original. The wanted outcome has four parts. Honour the style's conditional formats for the parts the table's look settings switch on. Let a cell's own shading and a run's own formatting still win. Leave non-fidelity output unchanged.

Today `prepareFidelity` rewrites `ctx.workingText` in stages before conversion. It resolves theme fonts, then runs `hiddenAndCapitalRuns`, then turns VML pictures into drawings, then converts symbols and equations. Nothing in that sequence reads a table style's `w:tblStylePr` blocks. A `w:tblStyle` reference therefore has no effect on cell shading or run formatting. The `firstRow` fill, the `firstRow` bold and colour, and any `band1Horz` italics never reach the HTML.

I plan to add one more rewriting stage, `applyTableStyleFormats(ctx)`, in a new tablestyles unit, placed right after `hiddenAndCapitalRuns` and before `vmlPicturesToDrawings`. Keeping it as a text rewrite matches how the other fidelity steps work. It also keeps the feature confined to fidelity mode, which is what I want. An alternative is to teach the renderer about table styles directly. That would spread style lookups into the normal path and make it harder to keep non-fidelity output byte-identical. The likely shape of the stage is to push the conditional properties into each cell's `tcPr` and each run's `rPr`. The existing shading and colour handling can then render them unchanged.

Several edge cases need care. Styles chain through `w:basedOn`, so a condition defined only on the base style, like `band1Horz` on Base, must still apply to tables styled T. `tblLook` can carry both a hex `w:val` and explicit attributes. In the test `w:val` is "0000" while `w:firstRow="1"` and `w:noHBand="0"`, so the explicit attributes have to win. Banding should count data rows only. The header row is excluded, so the first row after it is band 1 and the next is not banded. Direct formatting must win over style formatting: a cell with its own `w:shd` fill keeps it, and a run with its own `w:color` keeps its colour but still gains the style's bold. The colour element also carries a `w:themeColor`, and its explicit `w:val` should be what is emitted.

The test should fix several outputs. The exact header cell markup must show the 4472C4 background, a `#FFFFFF` span and bold. The override cell must keep its FF0000 fill, and the own-coloured run must stay green while being bolded. The two data rows must render as italic then plain. With fidelity turned off, 4472C4 must not appear at all.